When the program starts, it cleans up the temporaries that killed writers left in the takes folder, and it only ever deletes them. If a recording or an export was fully written but the process died before the final rename, that take is thrown away even though every byte is there. The cleanup also deletes any plain "<name>.tmp" file, which may be a file the user made. A whole take that is newer than the file under its name should be put back instead: session takes over that file, exports beside it under a free name. Torn or older temporaries still go, and a plain ".tmp" stays.

Today plat_file_sweep_temps walks the folder with plat_dir_list. For each entry, sweep_visit asks temp_name_pid for the writer's pid. It skips non-files, final names of 512 bytes or more, and entries whose pid is alive. It then asks the caller's own callback whether the final name is its own, and if so calls remove_unlocked. That opens the file with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file, takes a non-blocking exclusive flock and unlinks it. Removal is the only thing a caller can ask for. The caller never gets to look inside the file, so it cannot tell a complete WAV from a half-written one.

There are two problems. First, temp_name_pid treats any name ending in ".tmp" as an old-style temporary with pid 0, so a user's "my song.wav.tmp" counts as ours and gets removed. I'll drop that branch. Only "<final>.tmp.<pid>" names a writer, and anything else returns -1 and is never touched. Second, the takes code needs to read the temporary, check that the RIFF size and the data chunk match the file length, compare mtimes, and then rename or remove it. That is more than an own predicate can express.

I'll add a visiting walk, plat_file_stale_temps, and make the sweep a thin client of it rather than widening the sweep's callback. For each stale temporary the visitor gets a PlatStaleTemp: its own name, its final name, its full path, an open FILE*, the size and the mtime in milliseconds. The locking check has to hold across the whole decision, not just around an unlink. So I'll pull the open, fstat, S_ISREG and flock sequence out of remove_unlocked into open_locked, which returns the descriptor still holding the lock. The walk wraps it with fdopen, calls visit, and fcloses afterwards, which drops the lock. No writer can take the file up while the visitor reads and renames it. remove_unlocked stays as a wrapper over open_locked that unlinks and closes. The sweep's own visitor can then unlink the path directly, since the walk already holds the lock.

Edge cases matter here. If fdopen fails, the raw descriptor must still be closed. The path snprintf into 1100 bytes has to be checked for truncation before anything is opened. Size and mtime come from the fstat on the open descriptor, not from a second stat by name. O_NONBLOCK keeps a FIFO planted under a temporary's name from hanging startup, and O_NOFOLLOW keeps a link from being followed. plat_file_sweep_temps keeps its null check on own. The folder check moves into the walk, which returns 0 for an empty or null folder or a null visitor. The count it returns is entries visited, not entries acted on.

Besides this file, the header needs the struct and the new declaration, and its comments must no longer promise to remove plain ".tmp" files. The takes module then needs a settle step that decides between remove, replace and a non-clobbering rename to the first free "-n" name, using plat_file_rename_noreplace, and startup should call it instead of the plain sweep for the takes folder. Any other caller of plat_file_sweep_temps probably keeps working, but it will no longer clear legacy ".tmp" files; that needs a look.

Tests should pin the whole matrix. A whole, newer session take replaces its final file, or takes the name when none exists. A whole export beside an existing file lands under "-2". Torn takes, takes with a wrong RIFF size and takes older than their final file are removed. A plain ".tmp" and a live writer's ".tmp.<pid>" are left exactly as they were. At the platform level, it is worth checking that a FIFO or symlink under a temporary's name is not visited and that the walk does not block.